The first-degree equations exercise keeps its own subject logic: drawing an equation for a level, its key, and no repeat-memory at levels 3 and 4. Inequations exercises over the same equations need exactly this behaviour. Move it somewhere both topics can share, so it is not duplicated and the two cannot drift apart.

Today Equat1d::Sujet derives directly from Exercice::Sujet and owns the Termes::Equation. Genere draws it with Termes::Tire, Cle returns Termes::Cle of it, and Evite_Repetitions returns true only for levels up to 2. The class also exposes Equation() and Reduite(). None of this is specific to equations. An inequation topic would draw the same kind of equation, key it the same way and need the same repetition rule, so it would copy all of it.

I am putting a Sujet_Termes base in the Termes header, next to Tire, Cle and Reduit. That needs an include of the Exercice header there. Equat1d::Sujet then derives from it and keeps only Juge, Points, Filtre, Attendu and Correction. Because the member becomes private in the base, Correction has to read the level through Equation().niveau instead of through equation_. A composition helper would also work, but it would make each topic forward the same overrides by hand. Tests should check that keys, repetition at levels 1 to 4, and verdicts are unchanged for equations.